Today, when "config" is missing at the moment a context or its server is re-read, the store is quietly taken as empty. The context then looks gone, or the current context looks unset. This happens in the middle of an editor saving the file, when the old copy has been renamed aside and the new one is not yet written. A config that was just seen should be looked for again after short waits. Only if it stays missing should it count as no store.

Right now `load_stamped_config` returns an empty `VedovOdaConfig`, not marked unsettled, whenever `stamp_of` finds no "config". Because it is not unsettled, the retry machinery treats a missing file as final. That includes the waits in `load_settled_config`/`detail::settled` and the attempt loop in `read_context_with_credentials`. So `read_context_with_credentials` reports that the context is no longer in the file, and `server_now` returns nullopt. Both callers had already read the context from "config", so a missing file there is most likely a rename-then-write save and not a real removal.

I don't want to mark every missing file as unsettled. On a fresh machine there is no store at all, and waiting there would only slow things down. Instead I'll thread a `was_there` flag through `load_stamped_config`, `load_settled_config`, `load_config_from` and `read_current_context`. It defaults to false, so existing callers keep today's behaviour. When it is true, the missing-file return sets `unsettled`. `server_now` and the credentials read pass true. The existing retry paths then re-read, and the last attempt takes the file as found, so a file that stays missing still ends up as an empty config. Callers of `read_current_context` and `load_config_from` that know the file existed probably need to pass true as well; that needs a look. Tests should pin three things: a file that reappears between attempts is read correctly, a file that stays missing falls back to empty after the last attempt, and the default path does not wait.